The cyclemake test file does not follow the project's formatting conventions. The header for the code under test is mixed in with the other project includes instead of standing first, and a few long statements are wrapped in ways the formatter would not produce. This creates diff noise whenever the formatter runs. The file should be brought in line, with no change to what the tests check.

This test file runs the built cyclemake on pictures it makes. It includes "cyclemake/cyclemake.h" after gtest and unistd.h, next to the test support header. The usual style puts the header under test first, in its own group, so that it is shown to compile without help from earlier includes. I move it to the top, followed by a blank line. The system and gtest includes stay where they are, and "tests/test_support.h" remains in the last group.

Two other spots don't match the formatter. In UsageTextIsShiftJis, the range-for over the argument lists is broken right after the opening brace. I wrap it after the colon instead, which keeps the three argument cases, empty, {"in.bmp"} and {"in.bmp", "logo.sys", "1"}, together on one line. In ExchangesTheChosenColoursWithTheTopSlots, the chained ternary that maps 5↔255 and 9↔254 is one long line. I lay it out one case per line with the conditions aligned, which also makes the swap table easier to read. No logic changes: the conditions, the values and the fall-through to pixel all stay the same, and so do the assertions. The existing tests should pass unchanged, and no new test is needed.